Turning a civil time into a moment goes wrong when the year is far outside what a Date can hold, such as a snapshot named for the year 2300 or a year near the 32-bit limits. The result should be "no date", never a wrong moment. Callers that read a time with an explicit UTC offset, such as internet date-times, need the same guarantee for the moment the offset actually gives.

Right now `dateFromUtc` takes only the civil time and reads it as UTC. `parseInternetDateTime` then subtracts the parsed offset from the resulting Date. That subtraction happens after any range check, so a time just inside the range can be pushed past the ends of Date. Separately, years such as 2300, 1677 or ±2147483647 are probably overflowing in the seconds or nanoseconds arithmetic instead of being rejected. I want `dateFromUtc` to accept an offset east of UTC, limited to at most a day either way and defaulting to zero. It should apply the offset inside the conversion and return none whenever the final moment falls outside Date, roughly 1678 to 2261. `parseInternetDateTime` then just passes its offset through. `dateFromLocalTime` needs the same bound. Callers like the snapshot scanner should then get an empty date for a 2300 name, but that is worth checking.

The tests should pin the offset arithmetic: 12:20:30 at +2h must equal 10:20:30 UTC. They should also cover a set of cases that are clearly inside or outside the range. These are 2261 and 1679 on the inside, and 1677, 2300, a 1012 leap day and both extreme years on the outside. Each case is checked as UTC, at −23h and as local time, and every one must agree.